When x extracts a directory tree, each file is written under the exact name the image holds. A name that cannot be used locally is simply refused. Two entries whose names differ only in letter case end up on the same file in a folder that ignores case, and the later one overwrites the earlier. The path-length check also measures the image path, not the path actually written. I want x to write each entry under a usable local name and to tell the user when that name differs from the image name. An entry whose local name is already taken in that folder should be skipped, with a message naming the earlier entry. The checksum listing and the change scan must judge names exactly as x does.

Today `TreeExtractor::visit` passes the raw `entry.name` through every check. `names_.first(entry.name)` rejects a later entry only when its image name repeats exactly. `platform::isSafeLocalName(entry.name)` refuses anything it dislikes. `path.size()` is tested against `platform::pathLimit()`. Then `extractFile` or `makeDirectory` uses `entry.name` unchanged. So the duplicate test and the file system can disagree: "README" and "readme" pass the test, and on a case-folding volume the second overwrites the first. The length test also measures the wrong string once local names can differ from image names.

I mean to compute the local name once per entry with `localName(entry.name)` and use it for every decision. An empty result means no usable local name, and that keeps the "Unsafe local file name." failure. Rather than adding a case-insensitive compare inside the extractor, the duplicate check moves into `FirstNames`. Its new `earlier(entry, local)` returns the earlier entry whose local name this one would take. It is built from the image and geometry, and `enter` gets the directory's offset and whether the local folder folds case. That way the comparison matches the folder actually being written, not a guess about the platform. The reason for a collision now varies, so the message comes from `takenNameMessage(entry.name, *earlier)`. It says "duplicate" for the same name and "the same file" for a different name. The length check becomes `local_.pathLength(local)`, which adds the local name to the stored length of the current local directory.

Folding comes from `local_.current()->foldsCase()`. If the current directory cannot be reopened and `current()` is null, I treat it as not folding. The file write fails anyway in that case, with "Could not write local file.". Because `enter` now needs an offset and a folding flag, the top level can no longer be set up implicitly. A public `enterNames(offset)` is called from `extractDirectoryTree` with `directoryOffset` before `walkTree`, and `makeDirectory` calls it with the subdirectory's offset after entering the local folder. Ordering matters: folding is read from the folder just entered, so the names inside a new directory follow that directory. `revisit` must still record the entry's local name so that later siblings collide with it, just as before.

Users should see when a file lands under another name. If `local` differs from `entry.name`, I pass it as `writtenAs`. Files report it in the `kFile` event, and directories emit a separate `kWrittenAs` event once the directory is created. The check order stays as it was, with "File not found." still tested before the unsafe name. The comment about the first entry winning is reworded for local names.

Other code has to agree with x. The checksum lister walks with its own `FirstNames`. It needs the same local-name checks and collision messages, and it should print local paths, which it can track itself. The change scanner has to find local files by their local names too. `LocalTree` needs `pathLength`, and `takenNameMessage` must be declared alongside `FirstNames`. I will check whether other callers of `names_.first` remain.

Tests should cover:
- In a case-folding folder, two entries that differ only by case: the first is extracted, the second fails with a message naming the first.
- The same pair on a case-sensitive folder extracts both.
- An exact duplicate still reads as a duplicate.
- A name that maps to a different local name produces the written-as report for both a file and a directory.
- An empty local name fails as unsafe.
- The length limit is measured on the local path.
- The checksum lines use the same local paths x writes.